Colour-tagged output is hard to read on dark terminal backgrounds. Grey entries (default and unused codes) look dim, and blue entries are nearly invisible. Those tags should use brighter, readable colours, while the tag text and the red error tag stay as they are.

The kColourTags table maps colour codes 0..7 to a prefix string and a display colour. Code 0 and the spare codes 6 and 7 use kGrey. Code 4 uses kBlue. On a dark background, plain grey is too dim and blue has poor contrast, so the text next to those tags is hard to read. I want to keep the prefix strings ("[D] [", "[B] [") and the code-to-slot mapping exactly as they are, so anything that parses or matches the tag text keeps working. Only the colour per slot changes: kLightGrey replaces kGrey, and kCyan replaces kBlue. The green, red, white and yellow slots and kErrorTag stay the same.

I still need to check that kLightGrey and kCyan exist in the colour definitions. If they don't, I have to add them, probably next to kGrey and kBlue. I should also check whether kGrey and kBlue are still used anywhere else after this. A test should confirm that code 0 and codes 6 and 7 resolve to kLightGrey, that code 4 resolves to kCyan, and that every prefix string is unchanged.